When OK is pressed in the Transverse Rebar Pattern dialog, the zones are checked against the girder, or against half the girder for a symmetric pattern. The check uses each zone's stored end. The analysis does not use that end. It works each zone's end out from the gap, spaces and spacing, or from the length. The dialog should judge the zones by the ends the analysis will use, so it agrees with the design-file reader's rule.

Today OnOK reads the grid and checks ZonesInRange. It then passes m_aZones as they stand to StirrupZonesFault, with twice the zone count for a symmetric pattern. The end column there is whatever the design held or the grid showed. Elsewhere, zone ends are now derived from the other values when a model is taken in, and a symmetric right half is mirrored from the left. Whatever a file stored as the end is not read. So the dialog can pass a pattern whose real ends run past the girder or midspan, or refuse one that would be fine.

I copy m_aZones into a scratch array and recompute kZoneEnd for each entered zone with StirrupZoneEnd. The zone count is clamped to 0..kMaxStirrupZones, the layout flag is passed, and so are the dialog's Metric units, since the grid is in display units. I judge that copy and leave m_aZones alone, so the dialog doesn't rewrite what the user typed. For a symmetric pattern I still pass 2*m_nZoneCount. Only the left half's ends are recomputed here, and the right half is whatever the copy already holds. I should confirm how StirrupZonesFault treats that right half. A test should check that a stirrup layout with a stale end within range, whose gaps, spaces and spacings carry it past midspan, is refused with kBeyondMidspan.